The end-to-end tests for the QLT814, both alone and chained with a QLT918, push emulated scans and then read them back at once. They do not wait for the driver's background reader to take the pushed data off the emulated bus. Whether a read sees all of its scans then depends on thread timing, so the tests can fail for no real reason. I want each push to be confirmed as taken by the reader before the test reads. If that never happens, the test should fail clearly. This applies to both unit families, whose scans differ in byte size.

Today the fixture's Read helper calls PushScans on every emulated unit and then immediately calls the driver's read for the whole batch. PushScans only makes data available on the emulated side. The driver's reader still has to issue its bulk reads and take those bytes before ReadData can hand back complete scans. Nothing in Read waits for that, so the first read after a push races the reader thread. The output-level checks depend on the same timing: the comment notes that while streaming, the output block travels after the reader's bulk read in progress. A read that is short or late skews what the following Read observes.

The fix is to push and then wait until the reader has actually consumed the pushed bytes, instead of sleeping for a guessed interval. A shared helper in the test support header, which I am renaming from AcquisitionSetup to AcquisitionSupport, will do that wait. The QLT814 and QLT9xx device tests include that header too, and the QLT814 one needs the same waiting push. The QLT814 device test's own direct PushScans calls should switch to it as well. The helper needs to know how many bytes to expect. It takes the unit, the scan count, and the bytes per scan, and reports whether the reader got there in time.

Bytes per scan differs by family. QLT814 words are four bytes and QLT9xx words are two, each multiplied by the unit's WordsPerScan. EmulatedUnit probably doesn't expose a word width, and I would rather not grow the emulator's interface just for tests. So in the fixture I pair each unit with its bytes per scan in a small struct, built through two overloads taking the concrete emulated type. Read then takes a vector of these pairs. Call sites change from passing the unit to wrapping it with the builder. That is slightly noisier, but it keeps the byte arithmetic in one place per family and makes the chained case explicit. A QLT814 and a QLT918 on the same bus need different byte counts, and a single width for the whole call would silently get the second unit wrong.

The wait result is checked with EXPECT_TRUE rather than ASSERT_TRUE. Read returns the values vector, and gtest's fatal assertions only work in void functions. A failed wait still marks the test failed. The read then proceeds, and its own value checks will likely fail loudly too, which is acceptable. The device test's push helper is void, so there ASSERT_TRUE fits.

Edge cases: Read pushes `scans` hardware scans and reads `scans` output scans, which matches only because these end-to-end runs don't decimate. I'm not changing that contract here. In the device tests, the decimation and oversampling cases push multiples of the output count, such as 4 * 20 and 20 * 7000. The helper must wait for all those bytes, not just one output scan's worth. The trigger test pushes 100 scans twice and expects the marker only in the first batch. A reliable wait makes the second batch's "no marker" result trustworthy rather than accidental.

What the tests should pin down stays the same: signal values per channel and scan, the trigger marker at 37 with its "Trigger " text, and output levels of 2.5 and -3.0 appearing both on the units and in the returned scans. The added guarantee is that every Read marks the test failed if the reader never collects the pushed bytes, even when it still returns partial data filled with -99.